The exported reflection log CSV lists each entry's indices, crystal angle and film positions, but not how strong the reflection is. Users comparing spots want |F| of each logged reflection in the table. It should be in electrons, and empty when the crystal has no atoms.

Today reflectionLogCsv writes a header with eight columns: h, k, l, kristallwinkel_grad and the two film coordinate pairs. It then writes one row per log entry with six-decimal values. A coordinate field stays empty where the entry has no place on that film. The session's crystal can carry an Intensities object, and its squaredF gives |F|² per hkl. The table never uses it, so a user can't see the structure factor next to the positions. I'll add a ninth column, betrag_f, holding the square root of squaredF for the logged indices, in the same %.6f style.

When intensities is missing, or present but has no atoms, the field stays empty. That matches the convention for absent film positions, and it avoids printing a misleading zero. A systematically absent reflection with atoms still gets 0.000000. The header comment and the column doc need updating. Existing tests and the export test expect the eight-column header and rows, so they need the extra trailing field. A new test should use NaCl from CIF and check |F| against squaredF, including the F-centred zero for 1 0 0.